Two simulated devices can end up with the same serial today. Start one simulator with a state directory and serial VB00000042, then start another with a fresh state directory and the same serial, and both come up as that device. A random serial can also collide with one already in use. A serial should belong to exactly one state directory across every simulator this machine's user runs. A second directory asking for a taken serial should be refused with an error that names the owning directory. A serial whose directory has since been removed should become free again.

Right now `load_or_create` only looks inside the given `state_dir`. If an identity file is there, it parses it and rejects a `requested_serial` that differs. If no file is there, it builds a new identity from the requested serial, or from `random_serial()`, and writes it through a `.new` temporary file. Nothing checks whether any other directory already holds that serial. That is the whole cause: no state is shared between state directories, so two directories can claim the same device.

I'll add a small registry under `std::filesystem::temp_directory_path()`, named `vumo-devices`. It is a directory with one file per serial, and each file contains the absolute path of the state directory that owns the serial. Any simulator run by this user on this machine sees the same registry. Tests get a `set_registry_dir` hook to point it somewhere else; it replaces a function-local static string.

I considered scanning all state directories instead, but there is no list of them. A lock server or a single database file would be more machinery than this needs. With one file per serial, a lookup is a single read.

The record must not block a serial forever. When deciding who owns a serial, I read the registry entry and then check three things. If the recorded path is equivalent to `state_dir` itself (`std::filesystem::equivalent` with an error_code), it counts as free. I then open that directory's identity file and look for a "serial X" line. If the file is missing or no longer holds that serial, because the directory was removed or reused for another device, the serial is free. Only a live match counts as taken.

For random serials I loop until I get one that is free. For a requested serial that is taken, I return an error naming the owner and the ways out: use that state directory, pick another serial, or give none. The new identity is registered before it is written. If the registry can't be written, I fail and say the registry directory needs to be writable, rather than silently creating an unprotected device.

One limit remains. The check followed by the write is not atomic, so two simulators racing to create the same serial could both succeed. That is acceptable for a developer simulator, but I'll keep it in mind. I'm also moving `text_of` out so both the existing-file path and the owner check can share it.

In the tests, the `StateDirs` fixture is moving to a shared header, probably so it can also isolate the registry directory. The new test should cover this sequence. One directory takes VB00000042. A second directory asking for it is refused, and the message contains "VB00000042 is already the device in" followed by the first path. Removing the first directory frees the serial, so the second can take it. After that, a third directory is refused because the serial now belongs to the second.